Tests that check network settings compare each field on its own, spread over several lines. When one field is wrong, it is hard to see the whole record at a glance. The tests should compare the full settings (DHCP choice and all five addresses) in one readable check, and a failure should print both values.

Today the CheckAnnounced test compares mask, gateway, dns and wins one at a time after normalisation. It leaves out ip and dhcp, so a change to those would go unnoticed. Other tests that read records from discovery or the dispatcher repeat the same per-field pattern. NetworkSettings has Modifies, but that answers whether a device would see a change, which is a different question from plain equality. So I want an exact operator== and operator!= over dhcp, ip, mask, gateway, dns and wins.

With equality in place, each test can build the expected value as a brace-initialised NetworkSettings and compare it in one EXPECT_EQ. Here that is dhcp false, ip "10.0.0.2", mask "255.0.0.0", empty gateway and dns, and wins "0.0.0.0". gtest also needs a printer so a mismatch shows readable fields, and I expect to include a test-support header for that. The later check that rejects "evil.example" stays as it is.